Relay tests can only produce signed score records, and the devnet always stamps mined blocks with the current time. So tests cannot sign arbitrary or tampered records, and cannot date an entry weeks back. Both are needed to cover other record kinds and week-boundary behaviour.

Today SignedScoreRecord builds a score record, then sets "pubkey" and computes "sig" inline with wallet::MessageSign over relay::CanonicalMessage. That signing step is locked inside the score helper. A test that wants to re-sign a modified record, or sign a different record type, has to copy those lines. I'm pulling the step into a helper, SignedBy, declared in the header, and having SignedScoreRecord call it. The helper takes the record by value and erases any existing "sig" before signing. Otherwise a stale signature would be part of the canonical message when a test re-signs an edited record, unless CanonicalMessage already skips "sig", which I'd still need to check. Overwriting "pubkey" also lets a test re-sign someone else's record as a different writer.

Alongside this, the devnet mine endpoint needs an optional "time" so tests can backdate blocks. It should reject values that are negative or not integers with a 400. The route now parses a body through WithBody, so I need to check how callers that post an empty body to mine are handled. A test should pin down that SignedBy applied to an already signed, edited record verifies against the new contents.